The choice between the active compaction earth-pressure figure and the at-rest one is decided separately in several places. The compaction diagram reads a different input field than the calculation. The wall-side force sum, the load cases, the foot pieces and the diagram should all use the figure the calculation actually took, so output and results cannot disagree.

In CalcWandseiteTGF I look up Verdichtung[i] and decide on my own whether to take the eoV2/euV2 ordinates or eoV1/euV1, based on in.nwstand >= kNwstandRuhedruck. The same test, with its own copy of the constant, sits in VerdichtungBisFuss and in the load generation for the back side. The compaction diagram instead tests in.nwwand >= 2, so it can draw one figure while the calculation uses the other. With the threshold spread over several files, any change to the rule has to be made everywhere.

I want one place on C1ZirfCalc, WirksameVerdichtung(i), that returns eo, eu, Eh and yE for the figure in effect. VerdichtungRuhefigur() answers which one that is, and the constant moves next to CalcVerdichtung. Here that means I call it, pass v.eo and v.eu to FigurBis, and drop the local constant. The std::max against the water pressure stays as it is. I still need to check what the shared choice does when figure 2 has no extent (K0 = 1). A test should set nwstand and nwwand to different values and check that the diagram, the foot pieces and sumEhQ all follow nwstand.